Converting the legacy recurring-dates file at startup belongs to the dates layer, but the main window still reaches into a UI-side helper to do it. Startup should keep converting old recurring dates and reporting "recurring dates converted", without the main window depending on UI code for file migration.

At present, step 6 of TCalendarMain::FormCreate calls MigrateOldRecurringFile(ProgramDir()) from ui/oldrecurringfile.h. When that call returns true, it appends "recurring dates converted" to m_steps. Reading and converting an old file on disk is data work, and having it in the ui folder means anything outside the UI that needs it has to pull in UI headers. I plan to point the main window at dates/recurringlistfile.h and call MigrateOldRecurringDates(ProgramDir()). The boolean contract and the step message stay the same, so startup reporting does not change. Keeping the call at step 6, before RestorePlacement, keeps the startup order the same.

Several things still need checking. Does the new function behave the same when the old file is missing, which should return false and add no step entry? Does it behave the same after an earlier conversion? Does it handle a file that is present but unreadable? Once nothing else includes ui/oldrecurringfile.h, that header and its source should be removed, and the build files updated to match. A test should confirm that a legacy file in the program directory is converted once and returns true, and that a second run returns false.